When a song is loaded from its six stems, the waveform overview and the integrated loudness are computed in a separate pass over the fully decoded audio. Loading therefore takes longer than decoding alone, even though every sample has already gone through memory once. I want the stems measured while they decode, so that the measurements are ready when the decoding finishes. The results must be exactly the same as measuring afterwards, bit for bit, for the overview points, the LUFS value and the sample peak. Otherwise the displayed levels and the gain matching would depend on how the decode happened to be split up.

Today `waveform_of` and `loudness_of` both assume complete tracks. The waveform splits the song into `kWaveformPoints` buckets of ceil(frames / 1000) frames each, with at least 1. Each point is the capped peak of the stereo sum, sampled with a stride of n / 64 inside its bucket. The loudness function sums the tracks a block at a time into a `core::LoudnessMeter` and asks it for the integrated value. Neither of them can start before the last stem is fully decoded, so the measuring adds a second full pass after the load.

I plan an incremental measurer that is told how many frames of every track are ready. It measures only what has arrived since the last call. First I will pull the per-point computation and the chunked summing out of the two functions, so that the one-shot path and the incremental path run the same code. That is the only way I trust to get identical bits. A waveform point is computed only once its whole bucket is ready. The sum fed to the meter must be built in the same fixed chunks (`kSumChunk`) and the same track order in both paths. A single track is fed directly without copying. I still need to confirm that the meter's integrated result does not depend on how its input is split across `feed` calls. If it does, the incremental feed must respect the same chunk boundaries as the one-shot path.

The caller promises that samples up to `ready` are final and readable. Because the tracks are passed again on every call, a buffer that does get moved is still read correctly. Pre-sizing the decoder output from the last Ogg page's granule means the samples are normally written once and never moved. `Material` gets an optional slot for the measurements, filled when the stems were measured during decoding. The player should probably use it instead of recomputing, which I still need to check at the call sites. Originals keep the old path.

There are several edge cases. A zero-frame song must count as complete at once, with all points at zero and the loudness matching whatever `loudness_of` returns for it. With 999 frames the bucket is 1, and the last point stays zero. At 1001 frames the bucket becomes 2. A length just past a whole number of seconds (48000 * 3 + 17) ends mid gating block. Steps must cross both bucket edges and the 32768-frame sum chunk.

The first test builds one or six noisy tones with long silent stretches, so that both the absolute and the relative gate reject blocks. It measures the tones whole, then again incrementally in steps of 1000, 32769 and 250000 frames, each step shortened by a random 0 to 6 frames. It requires equal waveforms, equal presence of loudness, LUFS compared with memcmp so that -inf or exact bits count, and an equal sample peak.

The second test writes six Opus stems of 48000 * 7 + 123 frames, silent between the first and third second. It decodes them through `decode_stems`, requires the measurements to be present, and compares them bit for bit against `waveform_of` and `loudness_of` run over the decoded samples.